When a rejected Host line is reported to its boss by netmail and the report can't be remembered, the sysop is told that the report will be sent again. That warning doesn't say which list or line it concerns, which makes it hard to track down. The warning should name the list and the line number of the Host line.

Today checkRejectedHost builds a FoundHostLine for reportSegmentError from the Host line, the list's name, the open list and the address found on the boss line. It has no idea where in the list the Host line stands, so nothing further down can mention it. The caller is the one counting lines as it reads the list, so the simplest route is to give checkRejectedHost a lineNumber parameter and pass it straight into FoundHostLine's new line field. I'll make it std::int64_t in line with the counters elsewhere, which needs <cstdint> in this header. Some callers may not count lines, so 0 means "not counted", and the header comment says so.

From there, ReportContent gets a "where" string such as "POINTS24.001:17". remember() then adds " on <where>" to its state-file warning, and leaves it out when where is empty. I still need to check every caller of checkRejectedHost and pass the real line number where one exists. Tests should cover two cases: a failed memory write names the list and line, and a line number of 0 or a non-host report gives the old message unchanged.